When a connection drops, the port silently empties its one-frame outbox. If the frame still waiting there was a telecontrol command's, the command queue never learns that the frame never left, so the command is treated as sent. The link should be able to take back a waiting frame and be told whether one was there, so an unsent command is counted as not sent.

Today Toprosdevice::ClearMailbox locks str_To_write_cr_section and clears str_To_write without saying whether it held anything. SyncConnected calls it before marking the link up. SyncDisconnected calls it before StationDisconnected runs. So by the time the link reacts to the disconnect, the frame is already gone and nobody knows it existed. The client tracks whether a command's frame is still in the window or sitting in the mailbox. To settle that, it needs the port to hand the frame back and report true when one was held. The port interface gains a pure virtual for this, so every port implementation, including the fakes, has to provide it.

I'll turn ClearMailbox into the public WithdrawFrame. It returns whether str_To_write was non-empty, still under the same lock. On disconnect, I'll move the call after StationDisconnected, so the link can withdraw the frame itself while handling the drop. The later call then catches only what remains. On connect, any stale frame is simply dropped.

The passive server gets the same reordering. I'll add a null guard there for a KP without a write section.

A test should pin down three things. A frame still in the mailbox at disconnect is reported as not sent. One already taken for writing counts as sent. Nothing from the old connection goes out on the next one.